When a long operation such as the archive integrity test finishes and the busy cover disappears, the keyboard focus ends up on the toolbar's first button instead of the entry table. The next arrow key or Return then goes to the wrong place. Focus should return to whatever held it before the cover appeared.

Today `BusyOverlay::refresh()` calls `setVisible(busy)` whenever the busy state flips. When it turns busy, it raises the overlay, follows the parent and takes focus. When it stops, it simply hides. Hiding a widget that has focus makes Qt pass focus to the next widget in the tab chain, which here is probably the toolbar's first button. So the table the user was working in loses the keyboard. The fix is to remember what had focus when the cover appears. I take `QApplication::focusWidget()` before showing the overlay and keep it in a `QPointer` member in the header, so the pointer reads as null if that widget is destroyed meanwhile.

On hide, I give focus back before calling `setVisible(false)`. Doing it in that order means Qt never gets to choose a neighbour. I only restore focus if the overlay or one of its children still holds the keyboard, so that a user who deliberately moved focus elsewhere is not overridden. I also skip restoring when the saved widget is gone or no longer visible. Afterwards I clear the pointer. The test should focus the table, run the integrity test, check that the overlay has focus while it is shown, and check that focus is back on the table once the model is no longer busy.